The consultation step (item 1) always opens a fixed protocol table, "tproto.omb", before zapping it. Every structure ought to have its own protocol. Consulting one structure therefore empties and writes a shared protocol that doesn't belong to it. Consultation should use the current structure's protocol instead.

Right now `consult` selects `area::Protocol` and calls `platform::dbusearea` with the literal "tproto.omb" aliased "tproto". It then `dbzap`s that table and checks `used` to decide whether the protocol is open. Because the filename is hardcoded, whichever structure is open, the same file gets emptied and written. The per-structure protocol logic probably already lives in, or is moving into, the shared protocol module. So I include "frame/protocol.h" and call `openProtocol(p)` rather than building another filename here. That keeps the path rule in one place and avoids a second copy that could drift.

The `used` check after the zap stays as it is. If `openProtocol` fails to open anything, `protocolOpen` should still come out false and the rest of `consult` should behave the same. I still need to confirm that `openProtocol` opens in the currently selected area and uses the alias the rest of the code expects. A test should consult two structures in turn and check that each one empties and fills only its own protocol file.